The copy tool takes the `--endpoint` value nearly as given and only finds out later, when requests fail, that it was unusable. A query or an upper-case scheme slips through this way. Endpoints should be checked and normalised while the options are read, with a clear error. Errors must never reveal the secret.

Right now `makeRequests` builds the base with `endpointBaseUrl(options.endpoint)` and joins every object URL onto it. Nothing refuses an endpoint holding a query, a fragment, a user name or password, a foreign scheme, a path, white space or a bad port. So a mistyped value becomes broken request URLs instead of a usage error. I want the endpoint checked and written out in full once, inside `parseCopyOptions`. The result goes into a new field on `CopyOptions` that `makeRequests` reads. That way a bad value fails before any files are listed or curl starts, and every error carries the `--endpoint` name.

The detailed cases, such as bracketed IPv6 hosts, `http://` with no host, embedded credentials and out-of-range ports, belong to the endpoint parser's own tests. Those tests also check that "secret" never appears in an error. Here I only need to pin down the wiring. A bare host gains https. "HTTP://127.0.0.1:9/" becomes lower-case http without the trailing slash. A query is refused with the exact message "--endpoint must not hold a query ('?')". The helper replaces the last element of `toolArgs`, which is probably the endpoint's value.